The test sources are not formatted consistently. Some brace-initialised tables are hand-aligned and others are not. Some files close namespaces with one space before the comment and others with two. Continuation lines and trailing comments drift from what the project's formatter produces. This test file's tables of supported extensions and extension lookup cases are one example. The test files should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. No test's meaning should change.

This file has two hand-written initialiser tables. The first is the ordered list of 52 supported extension names that is compared against GetSupportedExtensions. The second is the case list for IsExtensionSupported, where each case pairs an extension string with the expected boolean. Both were laid out by hand, and their column padding is irregular. For example, "pt36" and "symmod" push later entries out of line. This does not match the formatter's aligned-columns layout. As a result, anyone who runs the formatter on this file gets an unrelated whitespace diff. The other test files show the same drift: "} // namespace" instead of two spaces, four-space indented tables, and long comment-bearing rows. So this is a whole-tree reformat, not a local fix.

I will let the formatter decide the layout rather than tidy the tables by hand. Hand alignment is exactly what produced the current inconsistency. For the extension table that means four rows of thirteen, with column widths set by the widest entry in each column. The lookup cases get re-wrapped into two rows of five. The formatter can also rewrap things awkwardly, for example one-element-per-line byte lists in the DSM pattern data. I accept that output rather than fighting it with format-off markers, because consistency matters more here.

The main risk is an accidental semantic change. The order of the extension strings must stay exactly the same, because the test asserts that they come back in table order and that there are 52 of them. Each lookup case must keep its expected value: "MOD", "Mod", "mod", "MMCMP", "SymMod" and "umx" stay true, and "mo", "mods", "", and "wav" stay false. No new test is needed. The existing assertions should pass unchanged, which is itself the check that only whitespace moved.